Several sources in the project, including the file with the GBK probe list and the SQL shape lexer, do not follow the project's formatting conventions. Some lines run past the column limit, switch cases are packed onto single lines, and long boolean chains break before the operator in some places and after it in others. This makes diffs noisy and reviews harder, and any formatting check fails. The code should be reformatted to the configured style everywhere, with no change in behaviour, so that running the formatter on the tree leaves it unchanged.

In this file, `makeProbes` builds the probe list with a few very long `Probe{...}` initialisers: the GBK quote and double-quote probes and the "64 KB quotes" probe. Their flag combinations, such as `GbkBackslash | Quote | Comment` and `Long | Quote | Backslash | GbkBackslash`, push the lines past the column limit. `isWordByte` is a one-line function whose condition is too long. In `Lex`, the backslash-escape switch puts every case on one line, with the label, the append and the `break` together. `CompareShape` builds its "token %1 differs" message in one long chained expression. The sibling files have the same mix: enum trailing comments that are not aligned, a lambda passed inline to `HttpGet` with arguments spread unevenly, and `&&`/`||` chains that break before the operator.

The cause is that this code was written or edited without running the formatter, probably against the project's formatter configuration. No behaviour is wrong. The problem is only that the layout differs from what the formatter produces, and so later edits would mix real changes with whitespace churn.

Running the formatter over all affected files in one pass is better than fixing lines by hand. Hand edits would drift from the tool's choices, such as where a chained `.arg(...)` breaks or how continuation lines are indented under `return`. The next run of the formatter would then reformat them again. A single pass in a change that does nothing else also keeps the history readable, because the only thing to review is layout. I will not change any logic, names or strings while doing it, so the change can be checked as whitespace-only.

I need to look at a few places closely. In the `Lex` switch, `'%'` and `'_'` share one body through fallthrough. Once the cases get their own lines they must stay adjacent with nothing between them, and `default` must still append `y`. The "// kept for LIKE" comment ends up on the `break` line instead of on the append line. That is acceptable, but it should still sit inside that case. The string literals in `makeProbes` must keep their escapes exactly: `"' or 1=1 -- "` with its trailing space, `"\" or \"1\"=\"1"`, and the `'\\\"` unit for the long probe. In `CompareShape` the `.arg(i)` call must still come before the two-argument `.arg`, so the placeholders fill in the same order. In the other files, the lambda given to `HttpGet` must stay the fourth argument and `kHttpPackageLimit` the last. Re-indenting the multi-line SQL string in the test must not change what the adjacent literals join into.

This covers more than this one file. The enum header, the update download code, the query-fragment fuzzer and the injection test all get the same treatment, so the whole tree passes the formatter together. Any other files the formatter touches belong in the same pass. I will not hand-exclude any of them, because a partial pass leaves the check failing.

For verification, the build should succeed and the existing probe, fuzzer and injection tests should behave as before, since nothing semantic moves. The most useful check is that the formatter is idempotent on the result: running it a second time produces no further edits. A whitespace-insensitive comparison against the current sources should also show only layout differences.